When the extract command is stopped by SIGTERM, SIGHUP, a second Ctrl+C or a closed output while its standard output is a full pipe that nobody reads, it hangs forever in the write. It should end promptly with its stop status, leave only whole files, and not wait for a reader that may never come back.

Today every caught signal is installed with SA_RESTART, so a write blocked on a full pipe simply resumes after the handler runs. The stop flag is only looked at during a pump, which never comes. Even once the run returns Stopped, runExtract still calls progress.finish(), and pumpEvents keeps calling show. Both can write to the same stuck pipe. So SIGTERM, SIGHUP and SIGPIPE have to interrupt the write. SA_RESTART stays only for the first Ctrl+C, and that handler switches SIGINT to non-restarting so the second Ctrl+C cuts the write short. After a stop, nothing more should be shown. runExtract returns ExitSignalBase plus the signal number before finish(). The new endAfterStop drops buffered stdout, flushes stderr and calls _Exit, which the caller probably still needs to use.

In the test, the child must be seen to end while its output is never read. If the test read first, that would unblock the pipe and hide the bug. So the test helper watches with waitid using WNOWAIT: it checks that the child has exited but does not reap it, and finish() still collects the status. It polls until a time limit. Because a stop now drops pending output, the checks about which lines reached stdout no longer hold. The test should keep checking that files are whole, that only SIGKILL leaves temporaries, and that fewer than EntryCount outputs exist.